The purchase-order form has two annoyances. The price list shows each amount exactly as it was typed, so the same list mixes "10" with "9.5" instead of showing amounts the way the rest of the program does, with two decimals and a comma. The price editor proposes "0.0", which doesn't match how prices are typed. And pressing Atras on a brand-new order that nobody has touched still asks whether to save it. Amounts should read consistently, and the save question should appear only when the user has actually changed something.

Today `dibujarPrecios` fills the price column from `precio.precioTexto`, which is the text the user typed. A list built from "10" and "9.5" therefore shows "10" and "9.5", not amounts in the program's display format. `LimpiarPrecio` resets the price box to the literal "0.0". The close guard built with `CierreConPregunta` asks to save whenever `txtCantidad` is enabled. That is true for any new order, so Atras, Escape or the close box on a fresh, untouched order always raise the question, and a Yes then fails validation because nothing was filled in.

For the display, I'll have the column show `textoImporte(precio.precio)`. That is the value formatted as the program shows amounts, so the list will read "10,00", "9,50", "8,00", "7,00". The editor's zero will come from `importeParaTeclear(0.0)`, so it is written the way prices are typed; in the test that is "0.00". `seleccionarPropuesta` still makes whatever the user types replace it, and I'll reword its comment so it no longer names "0.0".

For the question, one option is a dirty flag raised by every editor's change signal. That takes a lot of wiring, and it would fire on the form's own filling in `LimpiarCampos`, `LimpiarPrecio` and the edit load, so each of those would have to suppress it. Instead I'll take a snapshot of the form's content, via `CierreConPregunta::contenido(this)`, into `m_propuesto`. I take it once `IniciarNuevoDocumento` has cleared the fields and set the state, and again at the end of `editar`. The guard then asks only when `txtCantidad` is enabled and the current content differs from that snapshot. Whatever the form proposes counts as no change by construction.

Edge cases:
- If the user types something and then undoes it, the content matches the snapshot again and Atras closes silently. That seems right to me.
- An authorised order still has its quantity disabled, so it stays quiet as before.
- The snapshot has to be taken after every proposed value is in place. That includes the price editor's zero and the current dates. If a date could roll over between the snapshot and the close, it would look like a change; that is an unlikely corner, but worth keeping in mind.
- `contenido` needs a check that it covers the fields a user can type into.

The tests need to pin down the following:
- The price-list lines read "Librería Ñandú 10,00 USD No" and "Librería Ñandú 9,50 EUR Si", and the same format holds after replacing a line and after removing one.
- `txtPrecio` goes back to "0.00" after Aceptar.
- Atras on a new order as proposed hides the form with no message.
- After typing "3" into `txtCantidad`, Atras asks, and answering Yes with other values still missing keeps the form open.
- The existing case where no question is expected still passes.